The whole-file byte reader sits inside the document-reading code and is declared in that code's header, beside the function that turns a file into an editable document. Code that only needs a file's raw bytes, with no line-ending conversion, has to depend on the document reader to get it. I want the byte reader to stand as its own small, platform-independent piece that any code can include directly. Its behaviour must stay exactly as it is today: a writerless FIFO must not hang, devices must be refused, and errors must use the same wording.

Today readFileBytes is defined in this source file and declared in the document reader's header, whose comment promises strerror wording and "Is a directory" for directories. It opens the path with O_NONBLOCK so a FIFO with no writer cannot block, then uses fstat to reject directories with EISDIR and anything that is neither a regular file nor a FIFO with EINVAL, since a device like /dev/zero never ends. It then clears O_NONBLOCK, reserves st_size for regular files, and reads in 64 KiB chunks, retrying on EINTR. It closes the descriptor on every path and hands over the bytes only on success. None of this depends on line ends or mapping. It just lives in the wrong place, and the document header is the only way to reach it.

I am moving it into its own header under platform/pure, file_bytes.h. Nothing about its logic changes: same open flags, same order of checks, same error strings. Once the function is gone from this file, fcntl.h, sys/stat.h, unistd.h and cerrno have no other users here, so they go. sys/mman.h stays because the document path still maps files, and cstring still has other uses here. This file includes the new header, since the document reader probably still calls readFileBytes for inputs it cannot map. The document header drops its declaration and includes the new header in its place. That way every existing caller that reached readFileBytes through it still compiles without edits, which I prefer to chasing down each include site now.

The build files need the new source added next to the other pure sources, and that still needs checking. Any tests of readFileBytes should probably move with it and pin down the same behaviour as before. A directory should fail with "Is a directory", a missing path should fail with the system's wording, a device should be refused, and a FIFO without a writer should return rather than hang. A regular file should round-trip byte for byte, empty or large.